When a session finishes and gets cleared from the display service, `tarvel doctor` loses track of when that agent last sent an event. It then prints "no session listed now" for the provider, even though the service received an event from it moments ago. That reads like a hook problem and sends people looking for a fault that is not there. The running service should remember each agent's last event independently of its sessions. The doctor should report "last event …" from that record. When nothing has come in since the service started, it should say so plainly.

Today the doctor's `checkService` asks the running service for its state, and `summaryOfState` pulls out only the session list and `eventsReceived`. `addLastEvents` then takes the newest update time of each provider's sessions. So the last-event time is tied to sessions that still exist. Once finished sessions are cleared, a provider has no entry in `lastEvents`. The row falls into the branch that requires `eventsReceived > 0` and prints "no session listed now", which is a hedge and not an answer.

The real fix is for the service itself to keep a per-provider record. The service gains a `lastEvents` map in `ServiceInfo`, updated in `takeEvents` for every event and published in the state's "service" object as ISO 8601 strings. Remote state decoding needs to read it back too. On the doctor side, I parse `service.lastEvents` in `summaryOfState`, skipping non-string or unparsable dates rather than failing the whole summary. I merge those dates into `check.lastEvents` alongside the session-derived ones, keeping the later of the two per provider. Since the service stamps the time when it receives an event, its record and the session update times can differ slightly, so taking the max is the honest choice. I could stop reading sessions entirely, but an older service that doesn't publish the field would then lose what it reports now.

The record lives in memory, so it covers only events since the service started. The fallback branch therefore becomes "the service answers but has nothing for this provider", with the message "no event since the service started". It no longer keys on `eventsReceived`. When the service isn't running, the saved-sessions path is unchanged, and the struct comment should say that.

The test should install the hooks, send an event, then send a SessionEnd and clear finished sessions through the API until status reports zero sessions. After that, doctor must still print "last event just now" or "N s ago" for claude-code. That is exactly the case that used to degrade.